The proof-based smallest-solution search in smallestByProof keeps three large relaxation objects on the stack at once, each about 0.9 MB. This risks stack overflow on threads with modest stack limits. Stack use should drop without changing which solution is found or how questions are counted.

smallestByProof declares three Relaxation locals. lp is the main one. focusLp is referenced by the SplitFocus. questionCount holds the basis each question's branches start from. Each Relaxation is large, about 0.9 MB by my estimate, so this one frame costs close to 3 MB of stack. I think the third one is redundant. The focus serves only the whole puzzle, and the whole puzzle is settled before the first question is asked. After that point focusLp is idle, so questionCount can alias it as a reference rather than being its own object.

The alternative is heap allocation or moving the relaxations into SolveWork. That adds allocation or reshapes shared state, and the aliasing is enough. The risk is ordering. If anything touches the focus through SplitFocus after questions begin, the question basis would be clobbered. I still need to check every use of focus and focusLp after the first question. A test should pin down that results on puzzles that ask questions match the current output exactly.